The main form keeps its own copies of fixed conversion factors: FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre. These are set at start-up and only mirror shared constants. That leaves two names for the same value and state that can drift. The form should use the shared values directly, and the tests should check those values where decoding happens.

Right now TFormMain declares FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre as doubles that start at zero. FormCreate copies FractionDivisorValue, AngleScaleValue and LatitudeScaleValue into the first three, and ResetProgramState copies FeetPerMetreValue into the last. Nothing about them varies, so they are just mutable duplicates of namespace constants. The startup test even pins the form's AngleScale and LatitudeScale to literal numbers. I'll drop the members and the assignments and have callers use hf::AngleScale, hf::LatitudeScale and hf::FractionDivisor directly. That means the shared constants take those short names in place of the …Value ones, and the decode functions, the gate and placement helpers, and the watch tool all need updating. Any form code that still reads the old members needs a look too.

The watch tool has its own LatitudeUnit and TwoTo32. It can switch to the shared constants, provided LatitudeScale equals 90/10001750 and AngleScale times 2^32 equals 360. The decode tests pin exactly that.

For the tests, the startup test should stop asserting the removed members. Instead, the SimData test checks that one unit of the high half decodes to 8.998425275576774e-06 degrees of latitude and 8.381903171539307e-08 degrees of longitude, and that DecodeAngle(1) gives the same angle value. The TankPercent assertions go away alongside the TankPercent function in the SimData source, so I need to confirm nothing else still calls it.